Two parts of the D3D9 graphics server's window behaviour are not pinned down by tests and could regress unnoticed. First, when the window is exposed (a paint), a windowed display should show the last frame again, while fullscreen should not. While a dialog box is up, no paint should present anything. Second, the window title set through SetWindowTitle should be kept in the display mode, should change an already open window right away, and should still apply the next time the display opens.

The D3D9 test fixture already has what I need. Mode(type) builds a display mode, Device()->NumPresents() counts presents on the device double, and Pump() runs the message loop. The window handler gives access to the message queue, where Exposed(hwnd) posts a paint, and to the Window, whose Title() can be read. Exposure and titles are window behaviours that are easy to break when the handler or the display-mode plumbing is reworked. I want tests that state the intended contract rather than leave it implicit.

For the paint test I loop over Windowed and Fullscreen with a SCOPED_TRACE, so a failure names the mode. I take the present count after opening and post an exposure. Windowed should add exactly one present and fullscreen none. Then I enter dialog box mode, expose again and expect the count not to move, because the dialog owns the screen. I leave dialog box mode before CloseDisplay so each iteration starts clean. I also check that Pump keeps returning true, so a paint never reads as a quit.

For the title test I set the title before opening. It has to show in GetDisplayMode().GetWindowTitle() and then in the window once it is open. Setting it while open must update the live window and the stored mode together, not just one of them. Closing and reopening checks that the title set while open survives into the next window, which is the case most likely to be lost if only the live window were patched. I compare the Window title with EXPECT_EQ and the nString from the display mode with EXPECT_STREQ.